Feature::loadCoordinates can leak the part record it reads, or the whole list of split parts, when something fails partway through, because freeing happens only at the very end of the normal path. We want every record and split list freed on every exit, including an early exception, to match the cleanup already expected in layer registration and extraction.

Right now loadCoordinates gets a Feat from readPart. If that returns null, it calls splitGeom and picks the record whose index matches part. It then copies coordinates and holes. Only after that does a trailing block free things: the split list item by item, or the lone record. If takeCoordinates or takeHoleCoordinates throws, that block never runs and the memory leaks. The branching cleanup is also easy to get wrong, since record points into split in one case and is owned outright in the other.

I'll hold the readPart result in a unique_ptr and keep record as a plain pointer into it. The split list goes in a unique_ptr whose deleter is the same list-freeing helper that registration and splitGeom now use. In the split path, own stays empty and record borrows from split, so nothing is freed twice. If part is past the end of the list, record stays null and both owners still clean up; the helper already tolerates a null list. A test should run both paths, the direct read and the fallback split, under a leak checker. Where possible it should also force a throw during the coordinate copy.